When the survey listing shows a CP/M name that has a point stored inside its eight name bytes, such as "A.B     .C  ", it splits at that first point and shows the wrong name and type. Survey names should be split into name and type exactly as mount names already are.

Today `shownName` turns the whole 12-byte display name into a string, splits it at the first '.' it finds, and trims trailing blanks from each side. A point inside the name bytes therefore ends the name too early and pulls the real separator into the type. `cli_MountHostName` works differently: its `hostPart` trims by position (bytes 0–7 and 9–11), so the two places disagree. Rather than patching the string search, I want one shared splitter next to `cpm_EntryName`. It cuts at the point's fixed place, drops only trailing blanks, and treats any text that is not 12 bytes long as all name. Both callers then use it. `hostPart` shrinks to escaping an already-trimmed part, and `shownName` only formats the parts.

Edge cases a test should pin down: "README  .TXT" gives README and TXT. A blank type gives an empty type, so no point is printed. "A.B     .C  " keeps "A.B" as the name. Leading blanks in the type survive (" X"). An all-blank name gives two empty parts. A short text like "SHORT" is all name.